JCAMP-DX spectra whose x axis is in micrometres (##XUNITS=MICROMETERS) are drawn as if x were wavenumbers, so they land in the wrong place on the chart. They should be shown at the right wavenumbers. A file with a wavelength of 0 or below cannot be converted, so loading it should be refused and the user told why in Japanese.

Today the JCAMP reader builds each point's x from the data line's first value, scaled by ##XFACTOR=, plus ##DELTAX= for each later value, and ignores ##XUNITS= entirely. A micrometre spectrum therefore appears at values like 1–20 on an axis meant for cm⁻¹. I'll record whether the drawn block's own ##XUNITS= is MICROMETERS, in any case, and convert each x to 10^4 / x as points are pushed. The x should be read with its factor and increments first, then converted. That way the existing x arithmetic stays untouched and only the chart value changes. Units in a link block, a peak-table block or a later block must not count.

There are edge cases. An x of 0 or below has no wavenumber. Keeping only the other points would give a wrong spectrum, so the reader should discard them all and report a new gap through the dialog text. An infinite x must stay non-finite, because 10^4/∞ would plot it at 0. Tests should pin the conversion, the compound-file scoping, the infinite case, and the tab's message mentioning マイクロメートル.